Opening a very large document in the language server costs far more memory than it should. Its text is copied several times: the raw body, the parsed message, the params and the extracted text all exist at once. Peak memory for a big didOpen should be close to a single copy of the document.

Today LspString returns std::optional<std::string>, so pulling "text" out of a didOpen document copies the whole text. Around it, HandleText takes the body by const reference and keeps it alive while Handle runs, and Handle copies the params object into a local json. A document near the MaxLspDocument limit can therefore sit in memory three or four times over. I add LspStringIn, which returns a pointer into the json, or null when the object, the key or a string value is missing. LspString stays as a thin copying wrapper, so other callers keep working unchanged. I keep the wrapper rather than changing LspString's return type, because most fields are short and their callers want owned values.

The same copies need removing elsewhere. Serve moves the body into HandleText, which takes it by value and frees it once parsing ends, including after the lone-surrogate retry. Handle binds Params by reference, with a static empty object as the fallback. didOpen uses the pointer for its size check. The returned pointer stays valid only while the message lives, so nothing should keep it past Dispatch. Tests should cover absent and non-string "text", and check that an oversized text still gets the log message.